The sources for the built-in theme art and the menu drawing are formatted unevenly. Some functions, switch cases and long if/else-if chains are crammed onto single lines. Other statements run well past the line width the rest of the project uses. Trailing comments are spaced in different ways. This makes the code hard to read and hard to review, and any real edit to these files brings formatting noise along with it. The goal is for the generator, the menu helpers and their tests to follow one consistent formatter style, with no change at all in what any of them draw or check.

The generator file holds small helpers: `EndsWith`, `StartsWith`, `StyleOfName`, `TitleHeightOf`, `Draw` and `Check`. They are written in a compressed hand layout. `StartsWith` is a one-line function body. `TitleHeightOf` puts each `case` and its `return` on one line. `Draw` is a long chain of `if`/`else if` statements, each with its action on the same line, and some branches wrap two statements in braces on that same line. `Check` has a `corners` expression and a `fail` message that run past the project's usual width. `StyleOfName` ends with a trailing comment that has two spaces before the `//`. The other changed files show the same habits: a test with misaligned initializer tables and long `EXPECT` streams, drawing helpers like `Down` and `Triangle`, and the Mac menu wrappers written as one-liners.

Nothing here is broken in behaviour. The problem is that the layout does not match what the formatter produces. So every time someone touches these files, the formatter rewrites unrelated lines. The sensible fix is to let the formatter's output be the layout, in one pass across all affected files, so later changes carry only real edits. I am not hand-tuning an alternative layout, such as keeping the `Draw` chain as a table of one-liners. That would fight the tool forever. A lookup table instead of the chain would be a real refactor, and that does not belong in a formatting pass.

In `Draw`, I let the formatter break each branch onto its own line. Single-statement branches stay without braces. Branches with two statements, such as setting `out` and `seeThrough`, keep their braces and get the `} else if` form. The order of the tests matters because they are suffix matches through `EndsWith`. For example, `_BUTTON` is guarded by `!is("SCROLLBAR_BUTTON")`, and `MDI_CONTROL_BUTTON` and `DBNAV_BUTTON` are checked before `_BUTTON`. So I keep every condition, string literal and branch order exactly as it is. That includes the unusual `_SIDECHENNEL_HANDLE` and `_SIDECHENNEL_BAR` spellings, which probably have to match resource names elsewhere, so I leave them alone. The final `else return false` stays as the fall-through before `return true`.

`TitleHeightOf` keeps its values: 23 for Aqua, 29 for Xp, 32 for Deep, 23 for Silver, 33 for Glass, and a trailing 23. Only the case layout changes. In `Check`, the `corners` condition wraps after the `=`. The `if (seeThrough && !corners)` moves its `return fail(...)` to the next line, with the message text unchanged. The trailing comment in `StyleOfName` gets a single space before `//`, the same as the `TSize size[5]` comment in the test.

The other files need the same treatment for consistency. In the test, the `cases` initializer tables get realigned into columns, and long `EXPECT_EQ`/`ASSERT_NE`/`ASSERT_EQ` lines move their `<<` message streams onto continuation lines. In the drawing code, the `Gradient(...)` argument lists wrap, `Down` becomes a full function body, and the `Triangle` switch puts each assignment and `break` on its own line. In the menu code, the `SetMenuItemsOwnerDraw` loop body moves to its own line and the three `DrawMac*` wrappers become full bodies. I would run the formatter over the whole tree rather than just these files, and look for any other file it touches.

No test needs to change in meaning. The existing theme tests already pin the behaviour that must not move. They check that every image item has its size in every style, that the extra pictures exist at their sizes, that button corners follow the transparency switch, and that a sliced piece matches its part of the strip. These should pass unchanged. Beyond that, the useful check is that running the formatter again over the result leaves it untouched, and that the build produces identical pictures.